The C++ sources don't follow one layout. Some short functions take one line and others four. Long string literals and argument lists wrap at different widths from file to file. Include lists are out of order, and some files end with stray blank lines. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree in a single consistent, tool-enforced style with a fairly wide line width, applied without changing any behaviour or any string content. The hand-aligned table of Qt platform options should keep its column layout.

Right now the command-line file has two layouts side by side. `UsageText` opens `QStringLiteral(` and then starts the long usage string on the next line, indented by eight spaces. `VersionText` is spread over four lines even though its body is a single return. The `kPlatformOptions` table above `FindPlatformOption` is aligned by hand into columns of name and takes-value pairs. The other sources vary in the same way. Some one-line getters, such as `GridRow::Cell` and `CAppolonySet::MemoryNeed`, take a whole block. Declarations like `ParseAnimateOptions` wrap early. The includes in the document-file test are in no particular order.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. The fix is to settle on one formatter configuration and run it over every source at once. That way later changes carry only their own layout, and a formatting check can keep it that way. A line width of about 120 columns suits the code. It lets the usage literal start on the line of the opening call, lets the parameter lists join up, and lets short functions collapse onto one line.

The platform options table is the one place where the formatter would do harm. It would repack the braces by its own column rules and lose the alignment that makes the table easy to scan. I could instead rewrite the table as one entry per line, or leave this file out of formatting entirely. The first changes code nobody asked to change. The second leaves the rest of the file unformatted. Wrapping only the table in clang-format off and on markers keeps it exactly as it is and lets everything else in the file be formatted.

The main edge case is string content. `UsageText` joins adjacent literals, so moving them to a new indent changes only the source layout. Every character, every newline and the wording the help output prints have to stay byte-identical, including the exit-status paragraph. The same holds for the exact expected strings in the document tests, which are only re-wrapped. Include sorting is case-sensitive, so paths like `model/FractalFactory.h` come before `model/appolony/...`. Headers should not depend on include order, but I still need to confirm each reordered translation unit builds. The lambda arguments to `m_worker.Start` and `RunOnGui` get reflowed, and I need to check that only whitespace moves there.

Besides this file, every other source in the project changes in the same mechanical way: tests, document code, the parameters bar, the fractal models and the headless headers. I'll commit the configuration file alongside them so the result can be reproduced. Any other hand-aligned tables probably need the same off/on guard, so I'll look through them before running the formatter over the tree.

No new test is needed for behaviour, because none should change. The existing tests that compare exact document text, coordinate readouts and help or version output should pass without edits. That is the real check that the string literals survived. Running the formatter again on the formatted tree should produce no changes, and a build or CI step that enforces this would keep the style from drifting again.